The comments in the layer checker are longer than they need to be. The header is seven lines and the comment on checkIncludes is two lines. Both repeat detail the code already makes plain. The comments in the tests and helpers elsewhere in the project need the same treatment. Each one should be shortened to what a reader needs, and none of the facts it states should be lost.

The file header lays out the whole contract of the layer checker in seven lines. Each folder under the root is a layer listed in kLayers, and any other folder sits at the top. A file may include headers only from its own folder and lower layers. The links file has a "verbodrom_<layer>: " line with ";"-separated libraries, and each of those must be lower too. It also gives the output format and the exit codes 1, 0 and 2. I want to bring this down to about four lines. These points must stay: kLayers, unlisted folders at the top, the own-or-lower include rule, the lower-only link rule for the "verbodrom_<layer>: " line, and each exit code with its meaning. The CMake LINK_LIBRARIES format and the exact "file:line:" prefix can come out, because a reader sees them where the code parses and prints.

The comment on checkIncludes is shorter but works the same way. It says each upward include is added, and that a quoted include is looked up beside the file first, as the compiler does. I keep that lookup fact because it explains the path check. Only comments change, so behaviour stays the same and no test is needed. Building it is enough to confirm nothing else moved. The other files get the same trimming, and I check that no trimmed comment loses a fact or says something wrong.